The rocket and shield line icons are drawn in two places: once by the assistant's glyph painter and once by the publish icon painter. The two copies have already drifted apart. The assistant's rocket has a single exhaust line and a smaller window, and its shield sits slightly higher. The publisher tile, the publish list's empty state and the publish preview footer should all show one shared rocket and shield. That way the icons look the same across the app, and later fixes need to be made in only one place.

Right now paintAiGlyph has its own Rocket and Shield cases. The Rocket is a body path that ends at y=17, with a 1.6 window, two fins and a single exhaust line at x=12. The Shield starts at y=2.5. paintPublishIcon has a second pair with slightly different geometry: the body ends at 16, the window is 1.8, there are two exhaust lines, and the shield starts at 3. Neither copy is the canonical one. That is why the agent tile's publisher rocket doesn't match the rocket on the publish screens.

I'll move the publish-icon geometry into the shared drawGlyph as VeltoGlyph::Rocket and VeltoGlyph::Shield, then delete both older copies. I'm choosing the publish version because it already appears on two screens, so only the agent tile's rocket changes look. I could keep the AiGlyph entries and have them forward to the shared painter. I'd rather not, because that keeps two names for one icon. Removing Rocket and Shield from AiGlyph means any remaining caller stops compiling, so the compiler will point me at everything that still needs moving. The header comment should say that rocket and shield now come from the shared set.

The callers need updating too. AgentThreadTileDelegate branches so the publisher row uses paintVeltoGlyph with GlyphWeight::Bold and other rows keep AiGlyph::Robot. The publish list's empty state uses veltoGlyphIcon, so that screen no longer needs the publish_icons include. The preview footer's shield pixmap should use the label's devicePixelRatioF. I still need to check whether anything else, such as icon-name tables or tests, refers to AiGlyph::Rocket/Shield or PublishIcon::Rocket/Shield. A test should render each glyph and confirm both shapes paint non-empty inside the 24-unit box, with the rocket's twin exhaust lines.